The grow-in-place body that HTTP answers use lives inside the HTTP client and cannot be used anywhere else. The server now also needs to read a large incoming request body while it is still arriving, keeping pointers into it as more bytes land. We want one shared buffer type that both the client's answers and the server's incoming bodies use, so there is not a second copy of the same machinery.

Today the header declares HttpBody. It is a contiguous buffer that never moves: reserveMore, tail, grow, append and clear write into it, and data, size, view and room read from it. The implementation file backs it with a large address-space reservation and commits pages as the body grows. It also keeps one small mapping for the whole process to reuse. HttpAnswer::body and HttpBodyStream::body() both expose this type. The server side wants the same guarantee, pinned memory that a cursor can keep reading while more arrives. HttpBody lives in erpfw's HTTP code, though, and a second copy in the server would have to repeat the mmap/mprotect logic and the kept-space bookkeeping.

So I move the type into erpwire as wire::PinnedBuffer and include erpwire/pinnedbuffer.h here. HttpAnswer and HttpBodyStream switch to it, and the Inflater and BodySink in the implementation follow. The mmap code, the body limit, the commit step and the kept space leave the client file, and the sys/mman.h include goes with them. The server then probably builds its incoming body on the same type, with a limit passed in. Callers that name HttpBody still need a look. Tests should pin down that reserveMore/append fail past the limit, that data() stays put while the buffer grows, and that gzip and plain answers still come out byte for byte.